When tcagent is started with standard output closed, it still goes ahead. An apply changes the chip state and exits 0, even though nobody can see what it reports. The same gap exists for input. When standard input is closed and the policy is read from "-", the run treats it as an empty policy instead of an error.

Wanted: with standard output closed, tcagent changes nothing, says so on standard error and exits 1. With input closed and policy "-", it fails with status 2 and the message "<stdin>: standard input is closed", honouring JSON format.

Today `main` calls `standardStreamsOpen`. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null in that slot, so no state file opened later lands on that number. It returns only true or false, so `main` cannot tell which streams were closed. It then runs normally. With stdout closed, output goes to /dev/null, the apply succeeds and the status is 0. With stdin closed, reading "-" from /dev/null looks like an empty policy. That is the silent outcome I want to stop.

I keep the /dev/null reopening, because it still protects the state files. I change the helper to report what it found. It will return an optional small struct holding two flags, input and output, and nullopt where it used to return false. I don't track stderr separately, since a closed stderr only loses diagnostics and the run itself can still answer. A closed stdout means the run's answer is lost. So I refuse right at the start of `main`, before any signal or malloc setup and before parsing arguments, with a message on cerr and status 1. If stderr is also closed, that message goes to /dev/null, which is fine. The input check has to come after `commandLineOf`, because it depends on `policyPath == "-"` and on `format`. I reuse `failed(2, …, json)` so the JSON output format is respected. Commands that don't read stdin are unaffected by a closed input.

The test launcher needs separate controls for closing stdout and stderr, and an empty input path meaning a closed stdin. The test should pin down four behaviours. An apply with both outputs closed exits 1. A failing show with only stderr closed still exits 1. "apply -" with stdin closed exits 2 with exactly "tcagent: <stdin>: standard input is closed\n" and leaves the chip state at its example contents. Last, an apply with only stderr closed still succeeds.